A settings file carried over from the Windows version stores the login password in an old form that this program cannot check. Startup then asks for a password that can never match, and the program ends silently. Users should instead be told why login is impossible and how to recover: remove the `word=` line in the [SETUP] section of the settings file, then set a new password from the settings screen.

Right now RunStartup reads the `word` value from [SETUP] in AppProfile. If the value is non-empty, it hands it straight to steps.runLogin. A value from the Windows version is not a verifier we understand, so no answer can ever match it. The user gets refused, and the program ends with LoginRefused and no explanation.

I want to catch this before asking for anything. When `word` is non-empty and IsPasswordVerifier rejects it, I show a Warning titled "Velquist". The message says the stored password is in an old form, names folder.settingsFile(), and says to delete the `word=` line. Then I return LoginRefused without calling runLogin.

I don't convert or drop the old value automatically. That would quietly remove a password the user had set, so the settings file should stay byte-for-byte untouched.

An empty `word` still skips login. The existing login test now needs a real argon2id-style verifier in `word`.

The new test should pin down four things:
- runLogin is never called.
- Exactly one message is shown, with the expected text, icon and title.
- The file bytes are unchanged.
- Once the `word=` line is gone, startup reaches the main window.